The badness-of-fit evaluation and the full prediction pass are slow. They run once per point on every evaluation during fitting, and the per-point error-bar computation goes through out-of-line calls and indexed state accessors that hold the inner loop back. Fitting should get faster, and the flux and magnitude error bars and fit results it produces must stay exactly the same.

Today SiteErrorModel::err(s, i, f) and mag(s, i, m) are defined out of line in the source file. They take the whole ProgramState and a point index, and they read sigflx_t(i), sigmag_t(i) and probably smag0 from the state themselves. badness and predict_all call them once per point inside their innermost loops. The compiler cannot inline a call across translation units without link-time optimization. Passing the state also keeps it from knowing the arrays are not written behind its back, so every iteration pays for a call and repeated accessor work. I want both functions in the header, inline. They should take only the values they need: the point's sigflx or sigmag and, for mag, smag0. Then the callers can pull raw array pointers and smag0 into locals once, before the loop.

The arithmetic has to stay bit-identical. err builds the variance from the systematic term when sys > 0 and adds basevar when sig0 > 0. It returns the scaled sigma alone when the total extra variance is zero. mag adds the pow(10, 0.4(smag0 − m)) baseline term only when sig0 > 0. The header now needs <cmath>. Every caller changes signature. That covers badness and predict_all. Anything else calling err or mag needs a look. predict_all can also walk sites by it1_l..it2_l instead of watching loc_t change. That relies on points being stored contiguously per site. A test should compare the error bars and bof against stored values before and after.